Gathering a ball's pairs each frame costs more than it should. The near-only path builds the list in a shared scratch buffer and then copies it into the ball's list, and the list is shrunk and resized every frame. The ball's pairs should be written in place each frame, with no extra copy and no clearing.

Right now GatherPairs, when nothing was gathered, fills mNearKept using branch-free writes. It writes each near still copy and advances the count only when its box overlaps the ball's. Then walk.assign copies that prefix into the ball's mWalkPairs. The mixed path calls walk.resize to the exact count. So every frame either copies the list or resizes it down and back up. The branch-free trick needs slack past the count, and that is why the scratch buffer exists. I can write straight into mWalkPairs if the vector only grows and the ball keeps a separate mWalkCount. I prefer that to keeping the scratch buffer and swapping, because a swap would still leave a stale size to manage.

With this, mWalkPairs.size() no longer means anything. Every reader has to use the count. I'll add a WalkPairs() span and switch the loop in WalkBall, its empty check, and NoteCandidates. Other users of mWalkPairs probably need a look too. mNearKept and its clear in Clear go away. Tests should pin down that a frame with fewer pairs than the last one sees only its own pairs, that a frame with zero pairs is empty, and that the merge loop runs over the count, not the vector size.